When quiltpart formats plane files with several threads, the reading itself stays on the main thread. The source reads each block of rows, and the main thread then hands the rows on to the formatting threads, which costs a copy and keeps all reading serial on one thread. The source also starts reading the moment its rows are prepared, and it decides by itself whether to read ahead in a thread. The formatting threads should be able to take whole blocks of rows straight from the file into their own memory. Whether to read ahead should be the caller's choice. The output must not change for any thread count or storage order.

Today `prepare_rows` ends by choosing the read-ahead threading from `image_needs_helper_threads(geometry_)` and calling `start_next_block`. So every prepared source has already asked for its first block, in a thread or in the caller. Rows then come only through `next_row`, which swaps between the two internal `blocks_`, waits on `read_ahead_.finish_job()`, and starts the next block. Plane formatting takes each row from there, and `PlaneFormatters::add_row` presumably copies it into a formatter's own pixel buffer. The source is the only reader, and it reads in one fixed pattern.

I want the formatting threads to read, format and write in turn, each reading its own block directly. To allow that, I take the block machinery out of the double-buffering. `plan_rows` fills in `first_row`, `rows` and `asked` for any block: it clamps to the rows left in the image and drops the pad bytes of the file's last stored row, as before. `read_planned_rows` does the read, resetting `filled` and `read_failed` first. `row_in` finds a row's bytes within a given block, applying the same top-down index arithmetic and the same check against what was filled. On top of these, `new_row_block` gives a caller a block with a `capacity` of its own, and `read_rows` fills it from a given row. `start_next_block`, `read_asked_block` and `next_row` are then rebuilt from these same pieces, so both paths share one copy of the stored-row arithmetic.

The choice of threading moves out of the source. A formatter that runs its own threads must not have the source reading ahead into `blocks_` as well, since both would be moving the same file position. So `prepare_rows` stops starting any read. A new `read_ahead(Threading)` sets the threading and starts the first block, and `next_row` starts lazily through a `rows_started_` flag when nobody called it, reading in the caller. This drops the dependency on helper_threads.h. `PlaneFormatters` then calls `read_ahead(helpers)` only when no formatting thread started. I could instead keep the main thread reading and pass the threads pointers into `blocks_`. But the source reuses those two buffers, so the threads would have to finish before each swap, which serialises everything again.

`read_rows` shares `file_` with every reader and is not locked. The header has to say that reads must be ordered by the readers' own hand-off, one at a time, and the formatters' turn-taking has to guarantee that. That guarantee probably needs a careful look in `plane_formatters`, along with the rename of `work_changed` to `turn_changed`.

The edge cases follow the existing width-0 handling. When `pixel_bytes_` is 0, `plan_rows` asks for nothing, so `read_planned_rows` returns at once with nothing filled, and `row_in` still returns Ok with the block's base pointer. `new_row_block` keeps at least one row and one byte so the pointer is never null. `read_ahead` returns early when `pixel_data_length_` is 0. A short file still shows up as `came_short`, and `next_row` keeps its rule of returning Ended only once no block was asked for.

The tests should build real bitmaps, both bottom-up and top-down, and feed them through a `BitmapSource`. The plane files must be byte-identical for zero, one and several threads. A source that ends early must still give every row before its end. A failing output file must not cost the other files their rows. The tests should also cover width 0 and a last row without pad bytes, and check that `next_row` without `read_ahead` still works in the caller.